The project detail view's right-to-left behaviour is covered by two separate tests. Each builds its own workspace and flips the window's direction in its own loop, and each labels its failures in its own way. One of them also insists that the line between the columns is exactly one pixel wide, which is a styling detail rather than a rule about direction. I want one test that says plainly what mirroring must do in this view. The line over the notes column's edge must stay next to the images column. The filled "Add a note" symbol must lead its text on the correct side. Both checks should run in both directions, with failures that say which direction broke.

Today `TheLineBetweenTheColumnsStaysBetweenThem` loops over right to left and then left to right. It maps the `columnDivider` child and the images column into the view's coordinates, expects the line to be one pixel wide, and compares its edge with the images column's edge in each direction. `TheAddNoteSymbolLeadsItsText` builds a second workspace and runs the same loop in the opposite order. It grabs the add-note button and samples the background lightness two pixels in from the left. It then counts the pixels inside a 13-pixel square at the leading edge of the text that differ from that background by more than 60 in lightness.

Both tests are about one thing: what happens when the window is mirrored. Splitting them means repeating the setup and the direction loop, and tagging each expectation with its own hand-written "right to left" message. I will fold them into `RightToLeftTheColumnLineAndTheAddNoteSymbolFollowTheDirection`. It looks up the divider and the button once, and puts a `SCOPED_TRACE` inside the loop so that every failure is labelled without per-line messages. A `mirrored` flag then drives both checks. The quick access bar's right-to-left test probably deserves the same treatment, with direct pixel probes in place of `screentest::inkBounds` and a single probe at the icon's centre instead of an exact ink edge.

I am dropping the one-pixel width expectation on purpose. It pins down how thick the divider is drawn, not where it sits, and a styling change should not fail a direction test. The adjacency check stays the same. When mirrored, the line's left edge minus one must equal the images column's right edge. Otherwise, its right edge plus one must equal the images column's left edge. I will write this as one comparison chosen by `mirrored`.

For the symbol, the mirrored leading square starts at the button width minus `left` minus the symbol size. This is the same rectangle that `moveRight(width - 1 - left)` produced, just computed directly. I will keep the background as an integer lightness, since only lightness is ever compared. The threshold of 60 and the requirement that more than half of the 169 pixels count as ink both stay. The sample at x = 2 is still taken from the left side of the button in both directions. That is fine only as long as the symbol and text never reach that column, which the centring arithmetic should keep true.

Running right to left first means the left-to-right pass also checks that the view settles back after the direction changes. The merged test should therefore pin down three things in both directions: the line sits next to the images column, the ink fills the leading square, and the trace names the direction that failed.